TWinControl offers two ways to settle measuring that was put off while a form loads: one call does everything at once, the other does it a step at a time. Only the stepwise way should remain, so there is one path to maintain, and comments and documentation should point to it.

Right now SettleMeasures returns early if FMeasuresPending is clear. Otherwise it calls SettleOwnMeasures, clears the flag, and recurses into every windowed child in FWinControls, so the whole subtree is measured in one go. SettleMeasuresStep does the same work, but each call handles only the controls directly on the first windowed control that holds pending ones while none of its windowed children do, and it returns false once nothing is left. Keeping two routes over the same flag invites drift, so I am removing SettleMeasures and keeping the stepwise one. A caller that wants everything at once can call SettleMeasuresStep until it returns false.

Removing it has knock-on work. The SettleOwnMeasures comment says "the same for" the removed routine, so it has to be rewritten to stand alone. The SettleMeasuresStep comment should say it settles what is pending below this control, one step at a time. The SetMeasureHiddenLater documentation has to point to SettleMeasuresStep. Any remaining callers of SettleMeasures still need a look; probably they become a loop. A test should check that calling SettleMeasuresStep until it returns false leaves no label or list box unmeasured, and that a further call returns false.